The virtual instrument's USB link does not behave like real USB. Real USB moves data in fixed 1 ms frames: a message leaves in the frame it is sent in and arrives at that frame's end. The simulator instead charges whole frames counted from the exact moment of sending, so every hop adds the sender's delay on top. Round trips come out longer than real hardware allows, which skews timing-sensitive tests. USB timing should follow the frame grid. DIN timing should stay as it is.

At present `VirtualInstrumentPlatform` sets `m_toInstrumentFree` in `midiOutLongMsg` and `m_fromInstrumentFree` in `ProcessInbound` to `start + TransferTime(m_link, size)`. For USB that adds whole frames to an arbitrary start time. A packet sent 0.3 ms into a frame therefore arrives 0.3 ms late, and the acknowledgement inherits that offset. The existing test expects at least 2000 µs for one send for exactly this reason. I want one function that takes the link, a frame epoch, the start time and the byte count and returns the arrival time. For USB it rounds the start down to the frame boundary counted from the epoch, then adds the transfer time. For DIN it returns `start + TransferTime` unchanged. If the start is somehow before the epoch, I leave it unrounded rather than do negative frame arithmetic. The platform needs a fixed epoch taken at construction, and both send directions call the new function so that they agree.

With that model, a reply that starts exactly at a frame boundary arrives at the end of that same frame. One round trip is then only guaranteed to exceed one frame, not two, so the single-send bound drops to 1000 µs. Ten round trips back to back must still take at least 19 frames, because only the first send can start part-way through a frame. The unit test should pin exact arrival times on the function itself. A 14-byte message starting 0.3 ms into frame 4 should arrive at 5 ms. A 60-byte message starting at 5 ms should take two frames and arrive at 7 ms. DIN should remain start plus 3200 µs for 10 bytes.